The updater takes whatever update manifest it downloads and acts on it at once. Nothing shows that the manifest comes from our release process. A manifest naming an older version than the installed one is applied. Its "UpdateExe" entry may carry folder parts or device names, and the updater is started and copied by that name.

When the build carries release keys, a manifest must pass its signature check before any part of it is read. It must also not lower the installed version unless it sets "AllowDowngrade" to 1. Separately, "UpdateExe" must be a plain file name inside the installation folder. Test builds without keys keep working unsigned.

In UpdateFiles, the manifest (the FINGER file) is downloaded and then handed straight to ReloadNewUpdateInfo. That call parses it and sets newVersion_, and Calculate then runs on the parsed info. Only the download can fail. No check stands between fetching the manifest and trusting it. UpdateProgramName returns the main section's "UpdateExe" unchanged, or the OEM default, and that name later decides which program is started and copied.

I take the keys from environment_.ReleaseKeys(), and an empty list means the build takes manifests unsigned, so test builds and the existing worker tests stay as they are. The check must come before ReloadNewUpdateInfo so that no field is read from an unverified file. VerifyNewManifest looks for the signature beside the new manifest in "UpdateVer\". When it fails I return URC_DOWNLOAD_ERR, because a cut or swapped download belongs with the other download failures. The version check needs newVersion_, so AcceptsNewVersion runs after the reload and returns URC_LOCAL_UPDATE_ERR. Both helpers discard the staged manifest when they refuse it.

The updater-name check goes at the start of Calculate, not in front of the launch. That way the run fails before any file is fetched, and it applies with or without keys. IsBareFileName should share the finger-file name rules: no separators, no drive prefix, no device names, no trailing dot. An empty "UpdateExe" probably falls back to the OEM default inside UpdateProgramName, but that still needs a look.

Tests should cover these cases:
- "..\\evil.exe", "bin\\up.exe", "NUL.exe" and "up.exe." each end in URC_LOCAL_UPDATE_ERR, log the refusal exactly once, and install nothing.
- A build without keys never requests the ".sig" file.
- The fault matrix downloads the signature together with the manifest.